The Matrix4 point-transform test refers to its camera matrix as "appendix D.1.4", both in the constant's name and in two row labels. Someone reading the test or a failure message has no idea what that reference means or what the matrix represents. The fixture and its row names should say what they actually check: a viewing transform with the eye at (10, 10, 10) that sends the eye to the origin and puts the world origin in front of it.

In TransformsPoints, a 16-float array named appendixD14 is turned into cameraFromWorld through Matrix4::fromRowMajor. Two rows use it: "eye of D.1.4 goes to the origin" maps (10, 10, 10) to (0, 0, 0), and "origin of D.1.4 goes in front" maps (0, 0, 0) to (0, 0, 17.3205), both with tolerance 1e-4. The "D.1.4" label points to some outside document that the test never explains. The rows themselves make clear what the matrix is: a look-at transform for an eye at (10, 10, 10) aimed at the origin. 17.3205 is roughly 10√3, the distance from that eye to the origin. So I'm renaming the array to eyeAt101010 and rewording the two row names to "the eye at (10, 10, 10) goes to the origin" and "the world origin goes in front of the eye".

The matrix values, input points, expected outputs and tolerances stay exactly as they are, so the test pins down the same behaviour as before; only what it reports changes. I considered rebuilding the matrix from a look-at helper, but that would make the test depend on other code and would no longer check fromRowMajor against fixed numbers, so I'm keeping the literal table. The longer row names make those brace initializers too long for one line, so I'm breaking them across several lines in the style used elsewhere in the table. Other places that cite the same appendix probably deserve a similar look.